Folder and parent ids in the entity tools are arrive as 64-bit numbers but are cut down to 32 bits before some lookups. An oversized id can then wrap onto a real folder or item and act on the wrong one. A negative parent item id is silently ignored. Every id that names no row should be reported as not found.

FindById already refuses ids outside the qint32 range and only then calls m.Find. The folder lookups in CreateFolder, CreateItem, MoveItem and MoveFolder skip that check. They call project->GetFolder(static_cast<qint32>(id)) directly, so a value past 32 bits truncates and may match an existing folder. CreateItem does the same when it passes parentId to IsSigned. It also guards the parent check with parentId > 0, so a negative parent id bypasses the "not found in project" error. I want one conversion from a tool id to a table key, probably TableKey from unit_ToolData.h, returning an optional. FindById and a new FolderOf(project, id) are built on it, so no call site casts on its own. A range check at each site would just spread the same bug.

In the tools, the parent test becomes parentId != 0. The IsSigned call only runs when the key converts. A test should check that an id of 2^32 plus an existing folder's key is reported missing, and that a negative parent_id is rejected.